When a reply carries an open-ended (literal) member, or a fault with a detail, the elements inside it should reach the caller exactly as the server wrote them. Today the reply form rewrites names of characters in attribute values (such as &eth;, &Agrave; or unknown names like &q;) into short numeric references before the runtime reads the reply. So a literal member or a fault's detail comes back with values the server never sent. The form should leave these names as they came, in values as it already does in texts, and the runtime-reading tests should check this.

Right now appendText copies a text's names of characters as they came, but in a value (inText false) it checks a closed reference that is not numeric. It looks the name up with namedCharacter and, when the result is at least 0x7F, writes a six-byte &#xNN; reference in its place. The comment explains why: the runtime's own lookup costs about a hundred comparisons per reference, and a short numeric one is cheaper. The readOn tests in the other test file pin this down. &nbsp; becomes &#xA0;, and names the runtime does not know, or a bare & that swallows the closing quote, become &#x7F;.

That is harmless for ordinary members, which the runtime decodes anyway. It is not harmless for a literal member. The runtime keeps the elements inside it as raw markup, and then the form's rewriting shows through: the caller sees &#xD0; or &#x7F; where the server wrote &eth; or &q;. A fault's detail has the same problem. I considered keeping the rewrite and skipping it only inside literal members. But the form cannot know which element a given call treats as literal, since that depends on the generated types and not on the document. So the honest fix is to drop the value rewrite entirely. Names of characters then stay as they came everywhere, and we give up the lookup saving. Numeric references past U+FFFF still get rewritten, because that rewrite fixes a real misreading.

The edge that matters is the literal member's own start tag. The runtime still decodes that tag's values itself, so &eth; there becomes the character its table finds, which the test's expected value writes as the bytes \xC3\x90. Only the elements nested inside keep their names verbatim. That includes unknown names like &q; and the empty &;, and both quote styles. The same holds under a SOAP 1.2 envelope, where I use &NBSP; and &yuml; to cover the case-insensitive names.

Besides removing the branch and rewording the comment above appendText, the readOn expectations in the other test need updating so that values come out as they went in. Here I need a reader that reaches the literal member. I add an Item value to the Reader enum. It calls soap_call___ns1__userLogin and takes text(response.return_->__item). For a failed call it appends " detail " and the text of soap_faultdetail to the fault string, so the detail's contents get checked too.

The new rows should pin down exact bytes. First, a SOAP 1.1 login whose return holds a nested element with &eth;, &q;, &Agrave; and &; across double and single quotes. Second, the SOAP 1.2 variant. Third, a f:Server fault whose detail holds the same kind of markup, expecting SOAP_SVR_FAULT and "maintenance detail " followed by the detail with its outer value decoded and the inner one kept.